Word and PowerPoint masking misses text and misreads other text. Deleted text from tracked changes is joined into its line, so detection reads old and new wording as one string. A value that runs across inserted and original text gets a single replacement and cannot be restored to each side. Picture descriptions and titles, SmartArt, saved building blocks, custom XML items and parts no relationship reaches are not read at all, so anything in them passes through unmasked. Parts that use namespace prefixes other than the usual ones yield no text. All of this text should be found and masked, and restore correctly.

Today `read_docx` and `read_pptx` each build one token pattern with the prefixes written in: `w:` for Word, `a:` and `p:` for PowerPoint. They pass it to `walk_tokens`, which turns group 1 into a tag-2 node and maps every other token to a line feed, tab, cell end or row end by comparing its literal text. The part list is fixed: document, headers, footers, notes and comments for Word; slides, notes pages and comments for PowerPoint. A part with other prefixes matches nothing. `w:delText` is treated like `w:t`, so "Smith" deleted next to "Jones" inserted becomes "SmithJones". Attributes are never looked at, so a picture's `descr` or `title` is never read.

I will replace `walk_tokens` with a `RunWalker` class that holds three extra pieces of state: the text waiting to be set apart, whether the next deleted run joins the last side line, and the revision state of the last run. Deleted text goes onto a side line, and deleted runs that follow each other join one line. Descriptions and titles each get a line of their own and become tag-3 nodes whose byte range is the raw value between the quotes. I set this text apart instead of dropping it because deleted text and alt text can hold personal data and still have to be masked. Word keeps set-apart text until `</w:p>`, because pictures and deletions sit inside paragraphs and would otherwise split a line. DrawingML flushes at once, since shapes and pictures sit between text bodies. `flush` writes a line feed first when the text does not already end in one.

For tracked insertions I count open `w:ins`, `moveFrom` and `moveTo` regions. A self-closing start tag does not count, and the count never goes below zero on a stray end tag. When a run's revised state differs from the previous run's within the same paragraph, I record the character position in `revision_cuts`. The state resets at each paragraph end, so no cut falls across a line break. `mask_edits` then has to take the cuts and split a masked piece at them, keeping the character at the cut, so each side gets its own placeholder. It must skip a cut at the very start of a piece. The Node comment also needs a tag-3 entry, and the invariant that byte order follows text order within a part has to be relaxed, because set-apart text comes after the bytes that follow it.

Prefixes will come from `main_names` and `ns_rx`, so any prefix bound to the right namespace works, and a part whose root is in none of the expected namespaces is refused. Reading then extends to `word/glossary/document.xml`, SmartArt data and drawing parts (walked as DrawingML with the diagram namespaces), `customXml/item*.xml`, and unreferenced `.xml` parts whose root is Word or Presentation.

Custom XML has no run structure, so I scan it by hand. Each stretch of text between tags that is not only white space becomes a node and a line. Comments, processing instructions and a leading byte-order mark are skipped. CDATA sections and document types are refused, not copied unmasked, and a tag with no close is reported as incomplete. The comment says `OfficeDoc::apply` leaves other unreferenced entries out of copies; that needs a look. The fuzz harness will then check that the copy's entries follow the input's order, and that no part read for text is dropped.

Tests should pin down the following. Deleted text lands on its own line after its paragraph and round-trips. Adjacent deleted runs join one line. An empty `descr` adds nothing. A value spanning inserted and original text gets two placeholders that restore exactly. A self-closing `w:ins` leaves the revised state unchanged. Non-`w:` prefixes are read. Glossary, SmartArt and custom XML text gets masked. Custom XML with CDATA is refused. An item without text adds no blank line.